When the updater's control files in the state folder are malformed, the errors that reach the caller and the log are raw JSON-library exceptions and texts. A pending.json of the wrong shape, such as an array, a number, or a non-text release, throws a type_error. An unparseable one is logged with the library's parse_error text. A broken rejected.json surfaces the same way. I want every such case to carry the updater's own Portuguese message instead: "Pacote de atualizacao invalido." for the manifest and "Registro de release reprovado invalido." for the rejection record. The client folder must stay untouched and nothing extra may be logged. Users should see consistent messages, not library internals.

Right now applyPendingRelease reads pending.json and rejected.json with plain nlohmann accessors. A manifest of the wrong shape, like R"(["x"])" or R"({"release":5})", lets json::type_error escape to the caller, and the existing test even pins that down. An unparseable manifest is caught and logged as "Pacote incompleto ignorado: " followed by the library's parse_error text. The validation code in the manifest module also leans on at() and get<std::string>(), so missing members and wrong types come out as out_of_range or type_error instead of the updater's refusal texts. I want the updater's own UpdateError everywhere. That means a shared kInvalidManifest for manifest-level problems and a new kInvalidRejectedRecord for the rejection record, probably declared in release_manifest.h, which the test will now include.

I could catch json exceptions around the whole transaction and rethrow, but that would blur which file was at fault. It would also hide the difference between manifest and entry errors. Checking shape explicitly with find and is_string keeps each message tied to its cause. The unreadable-manifest path keeps its current behaviour: it returns false, logs, and leaves pending.json in place. Only the appended text changes, so the log line becomes "Pacote incompleto ignorado: Pacote de atualizacao invalido.". A bare scalar like "7" has to be covered as well, because find on a non-object gives end(). A manifest without release still has to match the empty rejected release, so that existing test stays as it is.

The rejection record behaves differently. A wrong shape, an array holding a real release id, or truncated JSON must all throw kInvalidRejectedRecord and must not be logged and skipped. The test should loop over manifest shapes and then rejected-record shapes, with a valid staged release written for the second set. It should assert ThrowsMessage with the exact constant, an unchanged client tree digest, and an empty log.